A retried save of a CT-e, for example after a timeout or a dropped connection, is applied a second time today. That can create a duplicate conhecimento. A save that is sent again should return the first save's outcome and write nothing more. The user should get a clear message when a save is refused for this reason.

Right now AplicaAlteracoes takes six deltas, opens a transaction, applies them and returns the saved key. Nothing ties a retry to the first attempt, so a resend after a lost reply applies the changes a second time. I'm adding a seventh argument: a request identifier chosen by the client. The server remembers each identifier with the reply it sent.

This file holds the server message texts, so it needs three new ones. The first refuses an identifier of the wrong length or with characters outside letters, digits, "-", "_", "{" and "}". The maximum length goes in as %1 so the text never drifts from the check. The second refuses an identifier that another user has already used. The third covers a stored reply that can't be read back and names the identifier.

Tests should cover these cases:
- an identifier that is empty or too long
- an identifier reused by a second user
- a repeated save returning the same key with no new row
- two concurrent saves under one identifier, where the second waits on the claim and gets the first save's reply